Parsing cron time fields carries more machinery than it needs. Month and weekday names are matched against precomputed code tables, and the choice between them depends on which name list a field points at. Stepped ranges are built from a 61-entry table of masks that is counted with `std::popcount`. The walked cron line keeps its five fields as raw pointer and size pairs. I want this written plainly, with the same results and the same faults for every field. That makes it easier to read and check, and drops the `<array>` and `<bit>` dependencies.

Today `name_at` reads the three letters at `*p` as one `word_code` and compares them with `kMonthCodes` or `kWeekdayCodes`. Both tables are built at compile time by `name_codes` from `kMonthNames` and `kWeekdayNames`. It picks the table by checking whether `tf.names` is `kMonthNames`, with a count of 12 or 7 to match. So any other name list would quietly be treated as weekdays. In `time_list`, the `add` lambda takes `kEvery[step]`, shifts it left by `first`, and masks it with `span(first, last)`. For a step of 1 it adds `last - first + 1` to `k`; otherwise it adds the popcount of the mask. `kEvery` covers steps 1 to 60 and bits up to 63.

All of this speeds up work that runs a few times per cron line. In exchange it brings in two templates, a lambda-initialised table, a coupling by pointer identity, and C++20's `<bit>`. I would rather have the direct form. For names, I will walk `tf.names` until it reaches a null entry and compare `word_code` of each name's first three letters. That relies on the month and weekday name arrays ending in `nullptr`, which I still need to check where they are defined. Without that terminator, the loop runs off the end. For values, a step of 1 keeps the single `span` mask, and larger steps set one bit per value and bump `k` each time. The `k <= tf.top - tf.min + 1` check and the `kTooManyValues` fault stay exactly where they are.

The edge cases must keep their meaning. When `first > last`, as with a weekday's 7 starting a range that runs to 6, nothing is added and `k` is untouched. This is now an explicit empty branch with the old comment, not a skipped `if`. Name matching still rejects a fourth letter directly after the three and still compares in lower case through `word_code`. On a match it still sets `*value` to `tf.min + i`, `*text` to the three characters, and advances `*p`. The stepped loop visits the same values as the old mask, so `k` counts the same.

The other side gets the same cleanup. `CronLine` can hold its five fields as `std::string_view` directly, and `walked` can default to `false`. That removes the `Span` struct and the rebuilding of views in `read_walked_time_fields`. Once that function just passes `cron.fields[f]` along, its `[[gnu::noinline]]` has no purpose. With `kEvery` and the name codes gone, `<array>` and `<bit>` are no longer used here.

Tests should pin down the following:
- Every month and weekday name, in mixed case, maps to `tf.min` plus its index, including the last one in each list.
- A name followed by a letter is rejected.
- Stepped ranges give the same bit sets, for example a large step on minutes and a step as wide as the range.
- A weekday range starting at 7 and running to 6 adds nothing.
- Overlapping list items that push `k` past the field's size still report `kTooManyValues`.
- A walked tab-separated line reads all five fields as before.